When the app is started only to pass a URL to an instance that is already running, it still creates the full application object. That means it needs a window system just to forward the URL. The hand-over should work without a display. Separately, at exit the delegate's window and screens should be torn down while the application object they draw with still exists.

Today UIApplicationMain creates a QApplication whenever no QCoreApplication instance exists. Only after that does the launch path look for a running instance to hand the URL to. So a short-lived forwarding process pays for a window-system connection, and it probably fails where no display is available. I want a check that runs before the application object is built. If an instance is running, it hands that instance the URL from the arguments and returns the exit status at once. I am adding this as a static on LaunchServices, called handOverToRunningInstance, and I only call it when we are about to create our own QApplication. An embedding caller that already made one keeps the existing path. The existing argument-reading entry still handles bringing the running instance to the front, and it makes this process the instance when none runs.

At shutdown, after exec returns and applicationWillTerminate is called, the delegate and the window and screens it holds currently outlive the owned QApplication. That is because `owned` is destroyed when the function returns. Clearing the delegate with setDelegate(nullptr) while `owned` is still alive makes those objects go first. I do this only when we own the application. A test should pin down two things. First, a second launch with a URL exits with the handed-over status without constructing QApplication. Second, the delegate is released before the application object.